The code for the event log and for the database layer sits in folders named `events` and `store`, yet all of it still lives in one shared `record` namespace. The user and role headers are still included from `access/` rather than from `auth/`. A reader cannot tell from a qualified name such as `record::Database` or `record::EventStore` which part of the project owns it. The signature store and its neighbours should name each thing by the part it belongs to, with no change in behaviour. Signing, reading signatures and verifying the chains must work exactly as before.

Today the signature store reaches for everything through `record::`. That covers the database handle and its `FileAccess::ReadOnly` mode, the schema's `kCreateSignaturesSql` and `freezeSignaturesSql()`, the `EventStore` that `append` writes through, `EventEntry`, `codedEntry`, `eventkind::kRun` and `addEventTexts`, which the constructor calls for the signed and released texts. Two different layers share that one prefix. The event store's code sits under `events/`, and the schema and database code under `store/`. The user and role headers are included from `access/`. So the namespace tells a reader nothing about where a name comes from.

I am splitting `record` along the folder lines. The event-log pieces go to `events` and the storage pieces go to `store`. In this file the work is only a change of qualification. `read` opens a `store::Database` read-only. `append` takes its `alongside` callback as `std::function<bool(store::Database&)>` and builds `events::EventEntry` rows with `events::codedEntry(events::eventkind::kRun, ...)`. `add` creates and freezes the signatures table through `store::schema`. `isSigned` takes a `store::Database&`. The includes move to `auth/roles.h` and `auth/userstore.h`. The SQL, the timestamps, the user and the reason set on the entry all stay the same.

The code offers an easier path: a `namespace record = ...` alias, or using-declarations at the top of the file. Either would keep the old spelling compiling. I am rejecting both. An alias can point at only one of the two new namespaces, and using-declarations would hide the very split I want readers to see. Spelling out `store::` and `events::` at each use is wordier but honest.

The tricky part is inside the event store itself. Once its namespace becomes `events`, unqualified `Database`, `FileAccess`, `Fault`, `Transaction`, `migrate`, `schema::` and `chain::` no longer resolve there. Each needs a `store::` prefix, including the `alongside` parameter of `EventStore::append` and the database parameter of `appendIn`. That signature has to match the callback type this file passes, or the lambda in `add` will not bind. The review/export code and the verification tests have to follow the same split: `store::SampleStore`, `store::chain`, `store::ChainVerifier`, `events::EventFilter`. Other callers of `record::` probably exist elsewhere in the project, and I need to search for them. In places a local variable named `events` or `store` may shadow the new namespace, as in the tests, so I need to check that each qualified name still resolves to the namespace.

Nothing should behave differently, so the existing tests are the check. The chain verification tests, the sample and event writers, and a signature add-then-list round trip should compile against the new names and pass unchanged. That confirms the rename dropped no call and bound no overload to a different type.